When an archive is kept open and a member is first looked into with a limit large enough to take all of it, a later read of that member should behave exactly as if no look had happened. A damaged member, one whose size differs from what it declares or whose checksum is bad, must still fail the read with "The archive is damaged:" and the member's name, and hand over nothing. An undamaged member must come back with its full, correct contents. Reusing what a look already read is fine, but only if that content has been checked.

Today the damaged-member test writes an archive holding a 100000-byte Result.xml and a small SI.xml. It damages Result.xml in one of three ways, two of which patch the declared size to 500000 or corrupt the stored data. It then reads both members and expects PK_ERR, a reason starting with "The archive is damaged: Result.xml", and an empty read. That covers a cold read only. With mUnZip::KeepOpen held, a LookInto that takes a member whole probably leaves its bytes where the next Read can pick them up. If that reuse skips the size and checksum checks a normal read makes, a damaged member slips through. The test never takes that path.

I want the read to reuse only a member that has been checked, so whatever holds on to the looked-at bytes must verify them first. It must check that the member is its declared size and that its checksum matches, and if it cannot, it must not offer the bytes. Two cheaper options are tempting: drop the reuse entirely, or trust any look that returned fewer bytes than the limit. Dropping reuse throws away the point of keeping the archive open. Trusting a short look is wrong for the "smaller than declared" case, which is exactly where the content ends early. The look itself may still return its start even when the member is damaged, because a look is not a verdict.

In the test I run every damage case twice, once cold and once after a LookInto of Result.xml with a limit of 1 << 20, which is well above 100000. Each run holds a KeepOpen so that any reuse can happen. The trace label says which way the run went. The expectations stay the same in both runs: PK_ERR, the damaged reason, and nothing read.

The undamaged path also needs pinning down, or a fix that simply refuses all reuse would still pass. I write a clean archive, keep it open, and check that the look's start is the full 100000 bytes of 'a'. Then I read with Result.xml listed first. The outcome must be ok, Result.xml must be found with the same full data, and SI.xml must still read "fine". The comment above the test also needs updating to say that the look-first case fails the same way.